The mouse test helpers for clicking list entries and empty space only accept a QListWidget. The list view control is moving to a model-based QListView, so tests that click, double-click or look up entries of that list can no longer call these helpers. They need to accept any QListView.

Today ClickEntry, DoubleClickEntry, ClickEmptySpace and DoubleClickEmptySpace take a QListWidget*. Their implementations reach entries through item(Row), scrollToItem and visualItemRect, all of which exist only on the item-based widget. Once the list view control is backed by a plain QListView with its own model, WidgetOf<QListWidget> no longer finds the widget. Every helper that assumes items then stops working. Because QListWidget derives from QListView, widening the parameter type to QListView* keeps any remaining QListWidget callers compiling. The implementation moves to model indexes: model()->index(Row, 0), scrollTo and visualRect. An index that is missing or invalid, including when there is no model, still raises the "has no entry" EInputError.

This header only swaps the forward declaration and the four signatures. The companion source, RowOf, ClickItem, DblClickItem and the form test's ClickEmptySpace wrapper all switch to QListView as well. Tests still need to show that clicking entries by row and finding them by caption work through the model. They should also pin down in-place caption editing on the new view.